The XHTML and FictionBook body readers each carry their own copy of the code that reads a table cell's "colspan", and the inline readers duplicate their link and note bookkeeping. This duplicated code can drift apart, so each reader should rely on a single common implementation instead.

Right now XhtmlBody::StartParts reads a td or th cell's span through a private ColumnSpan. It parses "colspan" digit by digit. Any non-digit, or a running value already over 1000, gives 1. Otherwise the result is the number when it exceeds 1, and 1 when it does not. FictionBookBody::Enter has a byte-for-byte copy, differing only in that it reads the attribute through FictionBookInlines::AttributeValue. Both inline readers are moving onto a common InlineCollector at the same time, so I want the span parser in one common place too. I'll drop the local copy and call ColumnSpanOf(item) at the CellStart boundary. That shared helper has to live in a header both body readers already include, or gain the include. It also has to keep exactly the same rules.

Tests should pin down a few cases. An absent or empty colspan gives 1. So does "0", as well as "1". "3" gives 3. "2x" and " 2" give 1. An over-long digit string gives 1. Both readers should agree on all of these.